The plain-text test reaches into the main window and the course through accessors that exist only so tests can get at the course search window, the group journal window and the user list box. Production code does not need these accessors. The test should find those widgets without them, so the accessors can go away and the windows' public interfaces stay limited to what the application uses.

The test walks every window state and checks that nothing a user typed is rendered as markup. To reach the course search dialog, the group journal and the user combo box, it currently calls `window.courseSearchWindow()`, `window.journalWindow()`, `restarted.journalWindow()` and `course.window().userListBox()`. These are probably test-only hooks on the main window class, and they tie the test to its internals. Every widget involved already has an object name, so I can look it up by that name: "courseSearch" for the search window, "JournalForm" for the journal and "ComboBox1" for the user list box. I use a small typed helper, `findIn<T>(parent, name)`, that searches a parent's children by name and type. This is not a fresh `qobject_cast` chain at each call site. The helper keeps each lookup to one line and returns nullptr on a miss, so the existing `ASSERT_NE(..., nullptr)` checks still guard the search and journal cases.

Several things need care. The journal is looked up on `restarted`, not `window`, so the helper must search the right parent. The user list box is dereferenced with no null assert, so if "ComboBox1" is wrong the test crashes instead of failing cleanly, and I may want a check there. Child windows may be top-level dialogs rather than children, so I still need to confirm that the helper finds them, for example through parent ownership. Once the test compiles against the helper, the accessors can be removed from the window class, and other tests that use them probably need the same treatment.